The rule for when a folder opens to show its children, as opposed to being drawn as a leaf, is written out separately in more than one place, including the treemap layout and its renderer. These copies can drift apart, so layout, painting and the outline view could disagree about packages and empty folders. I want one shared definition that all of them use.

Today `isSubdivided` spells out the rule itself: a directory with children, not a package unless `showPackageContents` is set, with `node.size >= 1` and a non-degenerate rect. The renderer has its own file-local `opensAsFolder` that repeats the first three terms. Drift is the risk. If someone changes how packages open in one place, the layout could subdivide a rectangle that the renderer paints as a leaf, or the reverse. The outline model also has to decide when a node shows rows. So I'm moving that predicate into a shared `TreeQueries::opensAsFolder` under model/. Then `isSubdivided` becomes that predicate plus the size and rect checks, which belong only to layout.

The renderer deliberately calls the predicate before the size and rect checks. A folder that opens but has size 0 or a degenerate rect then paints nothing, not a leaf. That ordering has to survive, so I keep its comment at the call site. A test should pin `isSubdivided` to the same results as before: packages with and without `showPackageContents`, a childless directory, size 0, and a degenerate rect.